The desktop's "delete link" command carries its own private code for two file jobs: confirming that an entry is still listed under exactly the name it was read with and is still the same kind (file or folder), and sending it to the Recycle Bin without the shell's prompts. The group name check has its own rules for valid entry names as well. These copies should be shared, so every place that handles entries by name behaves the same way. Also, saving desktop icon positions writes one value at a time and should save them together.

Today `StillTheSameEntry` refuses a path with no backslash, and it refuses any path holding `*` or `?`. It then runs `FindFirstFileW` on the path. It accepts the entry only if the returned `cFileName` equals the stored name exactly and the directory attribute matches `entry.folder`. That exact comparison matters because the platform also finds an entry by its short alias, or with a trailing dot or blank dropped. `MoveToRecycleBin` builds a double-null-terminated list and calls `SHFileOperationW` with `FO_DELETE` and `FOF_ALLOWUNDO`, with every prompt and error dialog turned off. It throws with the numeric result on failure or abort.

Both jobs are general, not desktop-specific. `IsGroupName` elsewhere repeats its own name rules. I want all of this in one shared file-entries module. That means a kind lookup that takes the folder and the name separately and returns file, folder or neither. It also means a recycle call that reports success, and a name validity check that `IsGroupName` can call. Here, `StillTheSameEntry` keeps only the split at the last backslash, keeping the trailing backslash in the folder part, and compares the result with the kind it expects. `miDeleteLinkClick` calls the recycle helper and throws the `ShellError` itself.

The edge cases have to move with the code, not get lost. The shared lookup must still reject wildcards, short aliases and trimmed names. Since the wildcard test leaves this file, I need to check that the shared lookup does it. Folders must still go to the bin as one item, with no confirmation or UI. The error message loses the numeric shell result, because the helper returns only a bool. I accept that. The path without any backslash still gives false.

`SaveLinks` currently calls `WriteString` once per link. Each call probably rewrites the config file, which costs the most under Wine, where the other work in this batch also cuts per-message overhead. I collect the caption and position pairs into `IniPairs` and write the "Desktop" section once. I still need to check whether `WriteStrings` only sets those keys or replaces the whole section. The old code only set keys, so entries for links no longer on the desktop stayed. I want to keep that unless dropping them is intended.

Tests should pin down several things. The kind lookup should return neither for a wildcard name, a short alias, a name with a trailing dot or blank, and a missing entry. It should report file against folder correctly. Recycling a non-empty folder should remove it in one step and report success, and report failure for a missing path. After `SaveLinks`, every link's position should be readable back, and existing unrelated keys should be handled as decided. Group names such as `..`, `a/b` and all blanks should still be refused.